The generated pc-vorn.bat script only behaves correctly when it is started by its absolute path, which is how the launcher invokes it. If someone runs it by hand from another directory using a relative path such as kit/pc-vorn.bat, it should behave the same way. It should locate the program beside the script (kit/tanquil), open the terminal, and run inside the data directory ("raw data"). It should not mix up the script's location with that working directory. Users do run these scripts by hand, so both ways need to work.

The test today starts the batch script once, through /bin/sh with its absolute path, from root as the working directory. It then checks stderr, the exit code and the terminal log. The log is written by a fake terminal in fakebin and records the terminal's name, its arguments and its pwd. The expectation is the terminal name, then -e, then the absolute path of kit/tanquil, then the "raw data" directory as the working directory. An absolute invocation cannot reveal whether the script resolves its own directory before or after it changes into the data directory. When the script is given as a relative path, a directory derived from $0 is only valid against the caller's cwd. Once the script cds into the data directory, that relative "beside" path probably points to the wrong place. The fix belongs in whatever generates the script. It needs to make the script's own directory absolute before any directory change, so that "beside" is never confused with the data directory.

In the test I want the same scenario run twice: once with the absolute path the launcher uses, and once with the plain relative "kit/pc-vorn.bat" from root. Both runs should produce identical expectations. Turning the existing body into a loop is better than copying it, because the expected output must not differ between the two forms.

Each iteration needs a fresh QProcess and environment. It must also delete the log file first. Otherwise, in the cases where a terminal is used and the log is expected to hold its output, the second pass could read a leftover log from the first and hide a failure.